When an output names the same file as an input and cannot be replaced, the error always says its directory does not let this user replace it. That is often the wrong reason, because an output can be written in place for other causes. An output written through an already-open descriptor is probably refused too, even though it does not need replacing. This check also repeats, by hand, the file-clash logic the driver uses elsewhere. The refusal should give the real reason, leave descriptor outputs alone, and judge clashes exactly as the rest of the run does.

Right now `outputsAllowed` works out file identities itself. It collects the inputs that exist into a `FileIdentitySet`. Then it walks the outputs. It skips any that exist but are not regular files, and it refuses when two outputs share an identity. When an output matches an input and `BlockWriter::writtenInPlace(path)` is true, it refuses with one fixed reason: the directory does not let this user replace it. So the message blames the directory whatever made the output in-place. The rule also takes no account of outputs written through an open descriptor.

I want this to run through the shared clash finder, `findPathClash`. The driver's own string-returning helper is being renamed to `runPathsRefusal`, so that name is free. I'll build an `OutputPlan` for each output with `planOutput`. The output-is-input rule then fires only when the plan is `WRITTEN_IN_PLACE` and not `throughDescriptor`. The reason in the message comes from `inPlaceReason(plan)`. The alternative is to keep the hand loop and only patch the message and condition. That would leave two copies of the rules for devices, missing names and duplicate detection, and they would drift apart. The new `canClash` in the identity header is meant to hold the device, pipe and terminal exemption in one place.

The main catch is indexing. The old code kept name pointers because it filtered both lists, so its indices did not match the caller's vectors. The new code reads `outputs[clash.first]` and `inputs[clash.second]` directly. So `findPathClash` has to take the full identity vectors and report positions into them. I'll also pass inputs that don't exist, where the old code dropped them. I need to check that a missing input can never match an output, even though a missing output name can still clash with another output through its `name`. I also need to check that the shared finder reports the first duplicate pair in the same order the old loop did.

Tests should cover several cases. Two outputs naming one file produce the "Output files A and B are the same file." message. An output that is a replaceable input is accepted. An in-place output over an input is refused, with the reason text from its plan. A descriptor output matching an input is not refused. Several outputs to one device are all allowed. An input that does not exist is never reported as a clash.